Labels that mix letters with digits render badly. Any character the seven-segment table knows is drawn as an LCD cell, so the "D" and "E" in "DEW", or the "D" in "Data", come out as segment shapes next to ordinary font letters, and spaces always take a full cell's width. Readings such as "1F.A" or "-- 3" should still look exactly like the logger's display. In a word, the letters should stay font letters, with only the digits, "-" and the degree marks in LCD form. Measured text size must match what is drawn.

Today `IsSegmentChar` is simply `SegmentsFor(c) != 0`. `SegmentsFor` evidently maps the hex letters as well as digits and "-", so uppercase A to F always count as segment characters. Both `Advance` and `DrawGlyphText` also treat a blank as a segment cell, using `kCellAdvance` and an empty `DrawSegments` call. The decision is made per character, with no sense of what the surrounding text is. "DEW" therefore draws D and E as LCD cells and W as a font glyph, and `GlyphTextSize` sees segment characters and uses the taller digit height.

The fix is to decide once per string whether it is a figure. I'll define figure text as text where every character either has segments or is a blank, '#' or '?'. Only inside such text do blanks and A to F keep the cell treatment. Everything else with nonzero segments, meaning digits and "-" (and anything else `SegmentsFor` maps, which I still need to check for lowercase letters), stays LCD in any context. I considered keeping the per-character approach and checking neighbours, for example treating a hex letter as a letter when next to a non-hex letter. That still fails "DEAD"-like words and the hex readings at their edges, and it is harder to reason about. A whole-string rule matches how the logger actually shows values. The cost is that an all-hex word such as "FACE" reads as figures, which I accept.

The same `figures` flag has to reach every place that measures or draws, or the size and the painting drift apart. So `Advance` gains the parameter, and `IsSegmentChar` now owns the blank decision instead of callers adding `|| c == ' '`. `GlyphTextSize` and `DrawGlyphText` each compute the flag from the full text, and `GlyphTextSize` uses it in its `anySegment` height check. A consequence is that a blank in word text now advances by the font's width. Also, a plain word with no digits or marks gets `fm.height()` instead of the digit height. Any other callers of `IsSegmentChar` or `Advance` in the project need a look, because their signatures change. Empty text counts as figures, which is harmless. '#' and '?' are handled before `IsSegmentChar` in both paths, so they behave as before.

Tests should check that "DEW" and "Data" measure the same as font text for their letters, with D and E using the font advance. "1F A" should be measured as cells, the blank included. `GlyphTextSize` width should equal the sum of advances actually used by `DrawGlyphText`. The height should fall back to the font height for a pure word and stay at digit height when a digit or mark is present.